Opening a store builds every automatic property index by decoding all stored node records up front. That makes each open pay for a full scan even when the session never runs an index lookup. The indexes should be built on their first use instead. Results must not change: lookups, the index listing and CREATE INDEX should answer exactly as they do when open builds the indexes at once, including after unsaved changes made before that first use. A damaged node record must still be reported as InvalidData naming the node, at the first use and at every later one. A traced open (KELVRA_TRACE_OPEN) should keep building at open and keep failing there.

Right now the open path builds the automatic indexes with build_auto_indexes_bulk, replays the stored index definitions, and stores the result in indexes_. Every lookup (lookup_node_eq, lookup_node_range, lookup_node_ordered), replay_dirty_nodes, create_index and secondary_indexes() reads indexes_ directly. That only works because the field is always complete by the time open returns. A record that cannot be decoded makes open fail, which the existing DamagedNodeRecordFailsTheOpen test pins down. The cost is a pass over all stored nodes on every open, whether or not an index is ever consulted.

My plan is for open to record what it would have built instead of building it. That record holds whether the automatic indexes are wanted and which declared specs to replay, kept in a mutable optional pending_indexes_. A const accessor, indexes(), runs build_pending_indexes the first time anything needs the indexes. Every direct read of indexes_ goes through it, and create_index goes through a mutable counterpart, indexes_mut(). Otherwise a CREATE INDEX issued before any lookup would build into an empty index and then get overwritten or duplicated by the deferred build. secondary_indexes() keeps its reference-returning signature and just forwards to indexes(). Changing it to return an expected would ripple through every caller, and a lookup has no error channel today beyond declining with nullopt.

Failures therefore have to leave through an exception. I'll throw StorageError carrying the IoError from the bulk build. I'll also keep that error in indexes_error_, so a second call does not find an empty pending state and quietly return a half-built index. Every later use rethrows the same error. That matters because the pending state is moved out before building, so without the cached error the second call would see no pending work and no failure.

The subtle point is unsaved changes made before the first use. The deferred build must look at the stored image only, exactly as an eager open would have done, and leave inserted or changed nodes to the overlay node index. So if set_node_prop makes M.k unique in the overlay, that must not create an automatic index for it. An inserted node with a fresh id value must still be found through the overlay, and a stored node whose value changed must no longer match its old value. The decision about which pairs get automatic indexes therefore has to be made from the stored records alone. Since replay_dirty_nodes asks for indexed_pairs, it will trigger the build itself, which is fine as long as the build reads stored data rather than the overlay.

Tracing is the exception. With KELVRA_TRACE_OPEN set, open should still build eagerly and fail on a damaged record, probably so that the trace keeps reporting the full cost of an open. I need to check from_pager to make sure the traced branch builds immediately and the plain branch only fills the pending state.

For tests, the first one opens a store, applies an insert and two property changes, and collects the index listing and several lookups. It then compares those results with the same sequence run on a traced, eager open. It also asserts the concrete answers: the inserted node is found, the old value 1 finds nothing, the new value 10 finds node 0, and M.k has no index. The damaged-record test gets renamed. It now checks that a plain open succeeds, that two successive secondary_indexes() calls both throw StorageError with InvalidData mentioning "node 0", and that a traced open still fails with the same kind and message. In both tests stderr is captured around the traced open.